The stone-contrast test, which checks that stones stand out from the board in every style and at several sizes, still builds its board the old way. It configures a single `BoardViewState` through a sequence of setters, then renders and measures that object. The view code has since split into a display part (what is on the board), a viewport part (how it is laid out on screen) and a screen that joins the two. The test should be updated to that model. It should keep checking the same contrast at 300, 600 and 1200 pixels and keep dumping the same images.

At the moment the test creates a `BoardViewState`, applies `BoardViewSettings`, sets the client size, clears the cursor to -1 and sets an empty 19×19 grid before rendering the reference image. For each sample position it calls `setPosition` and renders again. The `measure` helper takes the same state object and reads `cell()`, `position().area()` and `position().get()` from it. With the state split into `BoardDisplay`, `BoardViewport` and `BoardScreen`, none of that compiles anymore, and the painter now works from a display plus a viewport.

I'll switch this test to the shared test helper `test::LaidOutBoard`, the same one the painter and readability tests now use. It is built from the settings and a width and height. It exposes a mutable `display`, has `render(painter)`, and has `screen()` for layout queries. I could instead build a display, viewport and screen by hand, as the record-picture tests do. That is fine for one image, but here I reassign the position on every pass, so the helper's mutable display is the simpler fit. The empty board comes from the helper's starting display rather than an explicit `BoardGrid(19, 19)`. I need to check that it starts 19×19 with no cursor, because the old code set the cursor to -1 on purpose and a cursor mark would skew the edge measurement.

`measure` then takes a `BoardScreen` and reads stones through `display().position`, while cell size still comes from `cell()`. The style loop, the three sizes, the 19×19 assertions and the first-position dump stay as they are. The test should still show that every style and size yields the same contrast measurements as before.